During a scan, the window repaints its progress display every time the scan job reports a step. On large scans these reports come very quickly, and the constant repainting takes processor time away from the scan itself, which slows it down. The progress display should refresh at a steady, frame-like rate no matter how often steps arrive. It should still reflect the latest progress soon after each step.

Right now WindowScan::runJob connects ScanJob::progressed to a lambda that calls showProgress() through a queued connection. So every step the job emits turns into a repaint on the GUI thread while the nested QEventLoop spins. The call is queued, so fast progress can pile up many pending repaints, and each one competes with the scan for the processor. The fix is to coalesce these calls. I'll keep a QElapsedTimer that measures time since the last display and a single-shot QTimer that does the actual showProgress() call and restarts the elapsed timer. When progress arrives, I only start the single-shot timer if it is not already active. Its delay is the minimum interval (40 ms, a frame-ish rate) minus the elapsed time, clamped at zero with std::max.

I prefer this to simply dropping events when too little time has passed. With plain dropping, the last step before a pause or the end of the scan could go unshown. With the pending timer, the most recent step before a pause is always shown eventually. The elapsed timer starts before any progress arrives, so the first step waits only whatever is left of the 40 ms window counted from when runJob began. The queued connection now uses showLater as its context object, so an event still in the queue is discarded once that local timer is destroyed. That stops it from touching dead locals after runJob returns. I should check whether showProgress needs a final call on finish so the display ends exactly at the last state. A test should emit many progressed signals in a burst and check that showProgress runs only a few times, and at least once after the burst.